Every test in the main-window and login suites begins by constructing its own TestProgram, and some of them read its end count or database path later. The line is repeated in every test, and a test that leaves it out runs without a fresh test program and so without isolation. Each test in both suites should get a fresh test program before it starts and lose it once it finishes, with no per-test boilerplate. The existing checks on end count and database path must keep working unchanged.

Today each slot in TestMainWindow opens with a local `TestProgram program;`. That includes menuTreeMatchesTheDesign, the shortcut and exit tests, the count tests, clock and aboutBox. The object lives for that one function and is destroyed when the function returns, whether by normal exit or by an early return from a failed QCOMPARE or QVERIFY. TestLogin does the same. A few tests also use the object: they compare `program.endCount` against 0 or 1, and unreadableCountsKeepTheirDesignText writes garbage to `program.dbPath()`. Nothing but convention makes a new test create one. If it is forgotten, the test quietly runs against whatever environment is left over, and the mistake is hard to see when reading the code.

Qt Test already has the right hook for this. init() runs before every test function and cleanup() runs after it, including for each row of a data-driven test. So I'll give each test class a `std::unique_ptr<TestProgram>` member, make it in init() and reset it in cleanup(). The lifetime stays the same as before, one fresh program per test function or data row, but the fixture owns it now. I'm keeping a pointer rather than a plain member because the program has to be rebuilt for each test, not built once with the test object. Making it in initTestCase() is out for the same reason: state such as the end count and the database file would then leak from one test to the next. The *_data functions don't go through init(), which is fine, because they only build tables.

Every place that used the local needs to go through the member instead. The endCount comparisons in the main-window data-driven test, exitAsksFirst and closeBoxEndsTheProgramWithoutAQuestion change, and so do the dbPath call in unreadableCountsKeepTheirDesignText and the endCount checks in the login tests. noLabelIsCutOff calls startProgram() right after the program is created. That order holds, because the program now exists before the test body begins. I should also check whether any main-window test never made a TestProgram on purpose. Every one I'm touching did, but if another test relied on having none, it would now get one.

TestLogin already has init() and cleanup(), which both set the keyboard layout to "1". In cleanup I'll reset the program first and then set the layout, which keeps the old order: the program died at the end of the test body, before cleanup ran. In init I'll create the program first and set the layout after it. That does change the order, because before, the layout was set before any program existed. This probably matters little or helps, if the layout state belongs to the test environment the program sets up, but I should confirm that keyboardLayout() doesn't depend on anything the program replaces. The hash stays in initTestCase(), since making it is slow on purpose and it doesn't depend on the program.

One edge case is a test that fails partway. With the local, the stack unwound on the early return. Now cleanup() still runs after a failed test function, so the program is still torn down before the next init(), and isolation holds. Forms left loaded by a test are handled however TestProgram's destructor handles them now, since the teardown happens at the same point relative to the next test.

To check the change, the existing tests are the measure. The endCount assertions pin down that each test starts with a count of 0. exitAsksFirst expects 0 then 1 across its loop within one program, which shows the object is not recreated mid-test. The garbage-database test confirms dbPath() still points at that test's own file. If any test depended on state from an earlier one, it would show up as a failure when run alone or in a different order.